Opening a large plain-text file in the text box freezes the window. The whole file is read into memory and indexed before anything appears, behind a wait cursor, so a file of gigabytes takes seconds. The text should appear at once and fill in as the file is indexed, with a visible sign of how far that has got. A file that grows or changes while shown should be noticed, and appended lines should be offered. A file that cannot be opened or read should show a short message rather than silently leave the old content.

Today setFilename puts up a wait cursor and opens the file through openRegularFile, which returns a descriptor and the size it had. It reads five bytes to test for "{\rtf". RTF already streams: a FileReader feeds rtf_->load a chunk at a time. Plain text does not. It calls readFileBytes on the same path, which opens the file a second time and reads all of it. It then builds a PlainTextDocument from the bytes and only after that switches the page. When something fails it returns false and leaves whatever was on screen.

The freeze comes from the plain-text branch, because everything happens synchronously on the GUI thread before the first paint. The second open is also a quiet inconsistency: the head was tested on one open and the text is read from another. I want one opened file to carry both. openRegularFile should hand back the descriptor together with its struct stat as an OpenFile, so RTF can take st_size from it and the plain-text path can take ownership of the descriptor. I'll read the head with readAt on that descriptor. A negative result is a read failure and needs its own message.

The background indexing and the watching for changes belong in a separate PlainTextFile object built from the OpenFile and the native path. It exposes a document(), signals for indexed and changed, and queries for progress and change kind. RichTextBox only shows what it reports. I could put a thread or timer directly in the widget, but that mixes file watching with layout, and the view already needs its own hooks: documentGrew, setProgress and setMessage on PlainTextView. I'll hold the object in a unique_ptr and forward-declare it in the header. That means the destructor has to be defined out of line in the source file.

The layout changes too. The stacked pages can no longer own the widget's layout, because a notice line has to sit under them. I'll build a QVBoxLayout on this with no margins and no spacing, and add pages_ to it followed by a QLabel notice_ that stays hidden by default. Growth gets a link, and clicking it asks the file to showNewBytes, guarded by plainFile_ still existing. A change on disk and a read that stopped short each get a plain sentence. Change::None hides the label.

The edge cases are all about leaving a previous plain-text file behind. Switching to RTF, or failing to open, has to reset plainFile_ so its indexing stops and its signals can't reach a view that now shows something else. The same reset clears the document and progress bar and hides the notice, so that work goes in one dropPlainText helper. Failure writes the message into the plain-text view and makes that page current. The wait cursor stays only around RTF loading, which is still synchronous. After connecting signals, showPlainText calls showIndexing and showChange once, so the initial state shows even if no signal arrives. The filename only updates on success.

Tests should pin down several things. A nonexistent path returns false, shows the plain-text page, and carries the open-failure message. A plain file shows immediately with plainTextFile() non-null and a progress value while indexing. After loading RTF over it, plainTextFile() is null and the notice is hidden. Appending to the file raises the grown notice, and activating its link shows the new lines. Rewriting the file gives the changed text. A path too long for one open call still opens.